Colour-range legend swatches and the style manager's range patches paint the same style bands with two separate copies of the drawing code, and the copies have drifted apart. They differ in how a point band that changes between its ends places its arrow and which font the canvas is left with. A legend band may also leave the shared manager with a changed scale or current map scale. Drawing a band, in either place, should give the manager back its scale, its current style and its settings. It should also look the same both ways, with a split point band showing one arrow in the middle.

Right now TcolourRange::DrawBand protects the manager with a local StyleGuard. That guard only puts back the current style definition and actualSizePointsInPatch. drawStylePatch then does everything itself. It resolves the named style, falling back to "default". It frames the box silver on white, forces obType to 6, 2 or 1 by range kind, and sets symbol.size and symbol.colour for a point. It shifts a line's left edge by px(2), calls sm->Patch, and finally frames a fill in black. TstyleMan::drawRangeStylePatch does nearly the same job for RangePatch, but with its own insets and its own border choice. Anything Patch changes on the manager beyond the style and that one flag, probably ppmm and currentMp, is never restored by the legend path.

The split point band is the second copy. DrawBand cuts the rectangle at its midpoint and draws the arrow in a box twice the cell height wide. It sets a 3 mm font and afterwards restores the saved font, then sets the font name when os exists. RangePatch sizes its arrow box from font metrics and resets to the interface font. Both paths are meant to show the same thing, so every later fix has to be made twice, and the two have already split apart.

I want one swatch routine and one split routine on the manager, with both callers going through them. That beats patching DrawBand's guard to also save ppmm and currentMp. That patch would fix only the legend side and leave two sets of style-resolution and kind-forcing logic to drift again. So the manager gets rangeStyleSwatch. It resolves into a scratch Tstyledef, draws the frame, forces the kind, applies colour (-1 means the style's own) and size (0 means the style's own), paints the cell less an inset at a given ppmm, and hands the scale back. Callers pick the inset and the border flag. The manager also gets a static splitRangeSwatch that takes a callback per half. RangePatch already uses both.

On the legend side, drawStylePatch becomes a thin call into rangeStyleSwatch. The old px(2) left shift for lines turns into a left-only margin, and other kinds get no inset. I pass withborder false and enabled true. When the call returns false, drawStylePatch returns early as it does today when the style cannot be resolved. The black frame around a fill stays local, after the swatch. DrawBand's split branch becomes a splitRangeSwatch call whose callback picks min or max colour, intensity and size from the upper flag, with an arrow size of roundEven(3 * ppmm). The StyleGuard class and the arrow constants then have no users and go. In its place I use the manager's StyleKeeper. I still need to check that it, together with rangeStyleSwatch, covers the style, actualSizePointsInPatch and the scale. Otherwise the restore is only partly done.

Some edge cases need care. The stylename can be empty. The function returns early when ssr is null. The sd scratch is created lazily. Bands that do not change between their ends must still take the single-patch path. After a split the font is the interface font, so the old conditional setFontName on os is no longer needed. In the other file, the local lines() helper gives way to ensureLineMan. That is separate but sits in the same manager.

The test should drive DrawBand and RangePatch over a fill, a line and a point band whose size runs from 2 to 5. Before each band's two drawings it sets the manager's style, ppmm and currentMp. Afterwards it checks that the scale, currentMp and the current style pointer all come back unchanged. It checks that each drawing records more than a single call. It counts U+2192 text draws: none for fill and line, exactly one for the point band. That arrow should sit near the horizontal middle of the cell, so both paths are shown to place it the same way.